When a long randomized drill run finishes, the closing summary sometimes never appears. It reports how many sequences and commands ran, the seed range, and the undo/redo replay counts. That summary should always print at the end, however long the run was, since it is the only record of what was exercised.

At the end of randomUseMatchesTheModel the summary goes out through two qInfo calls. The first gives sequences, commands and the seed range from firstSeed to firstSeed + sequences - 1. The second gives the replays counters: typing, undone, redone, refused and byKeys. QtTest routes qInfo through its own message handler, which stops printing messages once a run reaches its limit of warnings. A long run can reach that limit before the end, so the summary is dropped exactly when it matters most.

Raising the limit from the command line would depend on how the run is invoked, so I'd rather send the summary straight to stderr with std::fprintf, which QtTest's handler never sees. I'll merge the two messages into one line ending in a newline so they can't be split up, and add a comment explaining why it bypasses QtTest. The format specifiers must match the types: %u for the unsigned counts and seeds, %lld for commands, %d for the replay counts. The file probably needs <cstdio> included if it isn't already. To check the fix, run long enough to exceed the limit and confirm the line still appears.